The bootload verify only counts echo bytes and never checks their values. A download that the 68HC11 ROM echoed back with wrong bytes is therefore reported as "Bootload Verified!". Verification should compare every echo that did arrive with the loader byte that was sent. A few echoes lost at the start of the download should still be tolerated. More echoes than loader bytes should count as a failure. The unit tests should pin this behaviour down.

Today VerifyBootEcho ignores its expected pointer. It takes `length` bytes from the queue and returns 1 unless the queue runs dry or the link is not connected. BootLoad already accepts a short echo count: it sets `length` to `got` when `got * 1.05 >= n`. Those missing echoes are lost at the start, so what did arrive lines up with the tail of the sent bytes. To compare, the function needs `n`. I'll add that parameter and compare the queued bytes against `expected + (n - length)`. If `length > n`, there are more echoes than bytes sent, which is noise, so I return 0 before reading anything. When a byte differs, I keep draining the remaining `length` bytes instead of returning early, so the queue ends up in the same state whether the echo matches or not. Running dry and a lost link still return 0 right away.

Callers must pass `download.data() + 1` and `n`, since the start byte is not echoed. The header comment needs rewriting to match. The test needs a real `sent` array instead of nullptr. It should cover these cases:
- a full match leaves the extra two bytes queued;
- a dry queue returns 0;
- a tail-aligned match of 7 out of 10 passes;
- a single wrong byte in the middle fails and still empties the queue;
- 10 echoes against 8 sent fails;
- the disconnected case, after clearing the queue, still fails even though the queued byte is right.